Several benchmark sources each carry their own private copy of the code that reads a puzzle set from the shared data directory. The copies already disagree on small details, such as whether lines starting with '#' are skipped. I want one shared loader that every benchmark uses, so a fix to the puzzle-file format lands everywhere at once.

In this file, ReadPuzzles opens RARUDUZ_SHARED_DATA plus "/" plus the file name. It skips any line shorter than 81 characters or starting with '#'. For the rest, it maps '1' to '9' to Clue cells and any other symbol to -1 and Empty. Two sibling benchmarks have near-identical copies named ReadSet and ReadPuzzleSet, and the ReadPuzzleSet copy does not skip '#' lines. I'll move one reader into a shared header and have all three call ReadPuzzleSet. Making it a shared helper, rather than syncing three copies by hand, stops them drifting apart again. The '#'-skipping version should be the common behaviour, and the benchmark that never skipped comments should be checked for lines that now drop out.

OverSet still relies on an empty vector when the file is missing, so the shared reader has to keep returning empty there and SkipWithError still fires. The benchmark targets probably need the new header on their include path and RARUDUZ_SHARED_DATA defined where the helper is compiled. A test should pin down the puzzle count and cell contents for a file with a comment line, a short line, and '.' or '0' blanks, and should check that a missing file gives an empty result.